PyPI native ranges are still rejected with "pypi ranges are not sets of versions yet", so a Python specifier cannot be turned into a set of versions. I want PyPI ranges to be read like the other schemes and treated correctly as sets. That includes a floor at the lowest possible PyPI version, and correct handling of a closed lower end written in a non-canonical spelling. Cargo can stay unsupported for now.

Today read_native refuses both pypi and cargo. The reason given is that their ranges hold pre-releases back by rules a set cannot carry. For PyPI I now want the set to stand for the range, so only cargo keeps the refusal, and its comment needs to say so. Two things then have to work for pypi. First, least_version gives a floor only for intdot and semver, so I add "0.dev0" as the lowest pypi version. It is probably the least key the pypi ordering produces, and that is worth checking against typed_key. Second, holds short-circuits to true whenever the low end is closed and the text is of the counted kind. That shortcut assumes the end's key is the version itself. With pypi spellings, the key typed_key gives for that text can sit above a key that lies between versions.

So rather than returning true, I take the key from typed_key on the low point's text and let the normal walk from that point decide. If typed_key fails, from keeps its earlier value, and I should confirm that this fallback is sensible. Tests should cover two things. A pypi specifier now parses instead of raising the "scheme" error, and cargo still raises it. There should also be a closed-low interval whose point text is a non-canonical pypi spelling, checking that holds gives the right answer, plus an unbounded-low pypi interval starting at 0.dev0.